The typing tests for the counter and the practice program send keys and clicks straight to chosen widgets. They send Tab and the typed characters to whichever widget has the focus, Enter to the line edit, and clicks to buttons. They never check that the window under test has the keyboard. A test can therefore pass where a real user's keystrokes would land somewhere else, for example after a modal dialog leaves the main window inactive. The tests should deliver input the way a user does, to the window that holds the keyboard, and they should fail when that window is the wrong one.

Right now runSteps takes the focus widget from QApplication::focusWidget() and sends Tab and each character to it with QTest::keyClick. A '|' step is a QTest::mouseClick at the box's left edge. The surrounding test code clicks OK and cmdSettings the same way and sends Return directly to the line edit. None of this goes through the window system's notion of which window is active. QTest hands events to a widget object, so typing reaches a box even in a window that is not active. A focus bug that would strand a real user goes unnoticed. The old comment after the settings dialog admits the gap: the offscreen platform gives no activation back, so the test calls activateWindow itself and pumps.

My plan is to route every key and click through the small user_input helper that the other smoke tests are also switching to: user::key, user::type, user::click and user::activate. The keys and typed text go to whatever window has the keyboard, as a person's input would. I could have kept QTest and added focus assertions, but the input would still bypass activation, so that would only be half a check. In runSteps I add ASSERT_EQ(smoke::keyWindow(), box->window()) before every step. Each step then proves its keystroke has only one place to go. I keep the existing assert that some focus widget exists. Typed characters now go through user::type with a one-character QString.

Once input is delivered like this, timing matters more. Clicking cmdSettings opens a modal whose handler types and clicks OK, so the guarded block has to wait until that round trip finishes. It waits with qWaitFor until shown is non-empty and no topModal remains, inside the 30000 guard, using 29000 so the inner wait gives up first. The same applies in Pelorin. After CmdPlay I wait for the focus to reach txtAnswer, because the countdown comes before the first question. That wait is 9000 inside a 10000 guard, and I move the lineEdit lookup before the click so the predicate can use box. After Return in the answer box, I pump before reading typedAnswer, since the key now arrives through the event queue and not synchronously.

Giving activation back still has to be done by hand, because offscreen has no window manager. I do it with user::activate on the main window and then wait until keyWindow reports that window, not merely pump once. The practice window at launch gets the same treatment, so that runSteps' key-window assertion holds from the first step.

Edge cases: the frmChristian branch sends Return from inside the dialog's callback. The dialog is the key window there, so user::key reaches it. That still needs a look if that dialog does not take activation on its own under offscreen. The empty '|' click stays at x=2, mid-height, as before.

What the tests should pin down is unchanged in substance: the shown text and the kept value for each case. In addition, every step happens while the box's window holds the keyboard, and the focus ends in the box. If an earlier dialog leaves activation elsewhere, the tests must now fail, where before they passed silently.